Two things in the page commands need fixing. The "flashing tool" button (OpenUpdateExe) hands the tool's path to the desktop's file opener. That opener does not run programs, so the tool never starts. It should be started as a program, and only when the file exists and can be executed. Otherwise nothing should happen. Client update packages now carry a signature, and the page must accept only packages signed with the release key. The page tests need to build packages and configure the page so that a good package is still accepted.

Today OpenUpdateExe passes the iap.exe path in the program folder to the desktop's openExternal action. The existing test pins exactly that: it expects an "openExternal" entry for that file URL in the action log. A desktop file handler opens documents; it does not launch executables. The button therefore does nothing useful, and the test only confirms the wrong behaviour. The page already has a startDetached service for launching programs, and ExecuteUpdateClient uses it to start the updater. The flashing tool belongs on that path too. I also want a guard: if the file is missing, or present but lacking execute permission, nothing is launched, because starting a non-program only fails later in a less visible way.

I will rewrite the test and rename it to say what it checks. It records startDetached calls into a list and calls OpenUpdateExe three times. With no file present, nothing is launched. With an empty iap.exe that has no execute bit, nothing is launched. After adding ExeOwner with setPermissions, exactly the tool's path is launched, with no arguments. The existing check on OpenUpdateDirectory stays: the update folder still goes through openExternal, and the quit count stays at one. I will replace the old openExternal expectation for iap.exe with a check that no logged action mentions "iap" at all, so the tool cannot also be handed to the desktop opener.

The second part is signed client update packages. runClientUpdate now takes a public key, and encodePackage takes a signing seed. The page gets its key from a new updatePublicKey field in PageServices, which defaults to the release key when left empty. The ClientUpdate test builds a good package, which the page would reject under the release key. So that test picks a fixed 32-byte seed, sets services.updatePublicKey to client_update::publicKeyForSeed(seed), and signs the good package with the same seed. The rest of that test stays as it is: the updater is started, and the page quits only after the good package. I will leave the bad-package step as it is.

What the tests must pin down is that launching depends on the tool being present and executable, that the tool never goes to the desktop opener, and that a page given a matching key still accepts and installs a properly signed package. The ClientUpdate tests elsewhere move to a test key of their own, which shows the package format change is consistent across callers.